Three refused-login tests (in the watch program, database and password-setup suites) each build their own server-wide MySQL user with the password 'Right-1', by copying the same SQL. When a CREATE USER fails, the test says only that an assertion failed. One shared way to get such a user is wanted, and a failure should show the server's error.

Right now RefusedLoginSaysWhyWithoutThePassword in this watch test names its user "w_" + db_ and runs the CREATE USER statement itself through TestDb::Exec, inside ASSERT_TRUE. The database and password-setup suites do the same thing, with prefixes "u_" and "p_". The naming rule is that users are server-wide, so each test gets one keyed to its database. That rule and the fixed password are therefore copied in three places. When the statement fails, the bare ASSERT_TRUE reports nothing more.

I'll add TestDb::CreateLoginUser(db, prefix) next to Exec. It builds prefix + db, creates that user at localhost with 'Right-1', and returns the name, or "" on failure. Each test then asserts the name is non-empty and streams TestDb::LastError() so the server's message appears on failure. I keep the prefix as a parameter so the three suites still get distinct users on the same db. A user that is left over from an earlier run would still make creation fail. That now shows up with its reason instead of as a bare assertion failure. The tests' own checks (wrong password, no password in output) stay as they are.